Saving or loading a world file fails today. The write and read routines for points, lines, rectangles and ellipses only put the stream into its failed state and do nothing else. Each shape's colour needs a text form that these elements can embed. A colour should be written as readable text and read back exactly. A malformed colour must leave the target unchanged and report what was expected, so that a failed load can say where and why it stopped.

Color has GetRGB and SetRGB, which pack red, green and blue into one value, but it has no stream operators. Every shape element needs to embed its colour, so I am giving Color an inserter and an extractor. The shape readers and writers can then call `out << GetColor()` and `in >> readColour` and not repeat the colour format. The inserter writes "color { r g b }". I build it from InsertText and InsertInt in WorldText.h and not from the library's << on ints, because those helpers work straight on the stream buffer and skip the locale lookups that made large worlds slow.

The extractor follows the same pattern the shape readers use. ExtractOpening checks the keyword by its first letter 'c' and the opening brace, using ElementWords for the trace descriptions. After that come three ExtractInt calls, each with its own description ("the red of a colour" and so on), and the closing brace. I call SetRGB only when the stream has not failed, so a truncated or malformed colour leaves the caller's Color alone. Failure is sticky, so I don't need early returns after each field. Tests should check a round trip of several colours, including 0 and 255 components. They should also check that a missing brace or a missing number leaves the colour unchanged, sets failbit, and records the matching expected text in an attached TextReadTrace.